The checksum text for a 128-byte block ("Good (…h)" or "Bad (Expected …h, Got …h)") is built by a hand-written hex routine instead of the project's printf-style formatter. It should read as plainly as the other labels do, with identical output.

GetChecksum sums the 128 bytes. When the low byte of the sum is zero it writes "Good (" and then data[127]. Otherwise it writes "Bad (Expected ", then BlockChecksum(data), ", Got ", and data[127]. Each byte goes through a local lambda that emits two uppercase hex digits and an 'h'. The comment says this avoids printf because the text is read after every change. For one short string that saving probably doesn't justify a custom routine, and it makes this spot differ from the other labels, which now go through kv::formatC.

I'll build the ECVariant once and pass SetText a kv::formatC result for each case, using %.2Xh so single digits keep a leading zero. I need to check that BlockChecksum returns a byte-sized value, since %.2X would print more than two digits for a larger one. I also need to make sure this file can reach c_format.h. A test should pin both strings, including byte values below 0x10 and above 0x9F.